In the what-if panel, a large system leaves the user with nothing to look at until the whole answer is ready. The changed R(t) values and curves are often quick to compute, but they wait on the mean life, which can take much longer. The values that are already known should appear first, with the mean life clearly marked as still being computed, so the panel stays useful while the slow part finishes.

Today showAnswer treats an answer as all-or-nothing. The "Vida media" row shows the before and after figures and their change, the R(t) rows and the plot are filled in, and the status reads "Calculado en %1 ms". The runner changes along with this. When R and the curves of the changed system take longer than a short threshold, it delivers an early answer with meanLifePending set and the after mean life not yet computed, and the whole answer follows later. In the early answer, after.meanLife is meaningless, so the panel must not show it or compute a change from it. For that row I show the before figure, "calculando..." in place of the after value, and "-" as the change. R(t) and the curves in that answer are real, so they are shown as usual, and the graph button stays enabled. The status line should say that R(t) is done in so many milliseconds and that the mean life is still being computed.

I could have the runner send a separate mean-life signal instead. Reusing the same answered() path with a flag is simpler, though. The panel just redraws on the second answer, and the runner still drops anything overtaken by a newer question. The refusal branch stays as it is. The tests probably need to check that the two answers agree on atTimes and curve, that only the last one carries the mean life, and that working() stays true until the whole answer arrives.